A commit renames the new store into place, and the folder is then flushed so that the rename survives a power cut. If that folder flush fails, the commit must not be reported as done. This applies to a session's commit at disconnect, a PIN check's paid try, a format of an existing folder, and a format that has to create the folder. Each should report a store I/O error, and a test should cover all of them.

The rename alone does not make a commit durable. The directory entry only reaches the disk once the containing folder is flushed. So a failure at that step means the commit could still be lost on power loss, and telling the caller it succeeded would be wrong. I need to check every path that commits: DisconnectEkey writing a session's changes, Login paying for a PIN try before it checks, and FormatToken, both into an existing token folder and when it has to create the folder first. The created-folder case probably flushes its parent as well, and that flush counts too. Each path should return XCST_STORE_IO when the flush fails, not 0 or a PIN verdict.

For the test, I'll use a fault switch in the test helpers (obkey_test::FailFolderFlushes) in the same way renames are already failed through FailRenamesFrom. TearDown has to turn the switch off again so later tests aren't affected. The test makes a change in a logged-in session by creating the "SIG" container and expects the disconnect to fail. It then clears open_sessions_ so the fixture doesn't try to disconnect that session again. After that it expects Login to fail with the I/O error rather than succeeding or returning a PIN result. It then checks a format of the existing folder, and a format after pointing kTokenDirVariable at a folder that does not exist yet, restoring the variable afterwards.